Resampling large pictures is slower than it should be. Each source row is read and converted from bytes to doubles again for every 64-column strip of the destination, and again for every tap that touches it. The intermediate buffer also grows with the source height. I want each source row filtered horizontally only once per run and reused by every destination row that needs it, with memory bounded by the filter size. The output must stay exactly what the plain kernels produce today.

Right now `run` cuts the destination into strips of `kStripColumns` columns. For each strip, `resample_horizontal` walks every source row from 0 to `sh_` and turns bytes into doubles per tap, then writes into `strip_`, which holds `sh * kStripColumns * 4` doubles. `resample_vertical` then reads that strip for each destination row. So a wide output re-reads and re-converts the whole source once per strip, and the buffer scales with source height.

I'll reverse the order. Each source row is widened to doubles once and filtered horizontally across all `dw` columns. The result goes into a small set of cached rows. Each destination row then sums pointers to the rows its taps name. A full `sh * dw` intermediate would also avoid the repeated work, but it costs far more memory. `down_.stride + 1` rows is enough, as long as eviction never picks a row the current destination row still reads. Rows returned earlier for that destination row then stay valid, and at least one slot is always free to evict. Mirrored edge indices can repeat a source row, so the lookup has to match by row number before it evicts anything. The cache must be reset in `prepare`. It probably also needs forgetting at the start of each run, since a new picture can arrive with the same sizes; I still need to check that.

The job structs shrink to one row and one destination row. The kernel table gets a widening entry, and the plain and AVX2 kernels need rewriting; other kernel sets probably do too. Tests should check that AVX2 output matches plain exactly when upscaling and downscaling, with widths that are not a multiple of four, across mirrored edges, and over repeated runs on different pictures of the same size.